The editor tests need to tell the plug-in a track colour through the host's channel-context listener, so they can check that the editor's accent follows that colour by default. The only fake host attribute list we have is a small class written privately inside the plug-in's VST3 test file, so no other test can reach it. Make the host test support provide an attribute list that any test can fill with ints and strings and hand to the plug-in. Moving to it must leave the existing track-name, index and colour tests passing unchanged.

Right now the VST3 test file defines its own class, Attributes, which implements Vst::IAttributeList. It has two public maps, ints and strings, and getInt and getString read from them. getString copies at most the buffer's size in TChars minus one and then writes a terminating zero. Every setter and getFloat and getBinary return kResultFalse. queryInterface reports kNoInterface, and addRef and release both return 1, so the list can sit on the stack. Two tests use it: KeepsTheHostTracksNameIndexAndColour and FailuresInsideHostCallsComeBackAsErrors. The second one fills the name with a string long enough to need the heap.

The editor test now needs the same thing. Its setTrackColour helper queries the component for IInfoListener, puts kChannelColorKey into the list's ints, and expects setChannelContextInfos to return kResultTrue. I could copy the class into the editor test, but then two fakes would drift apart. The code already suggests the better home: the shared host support that gives us Vst3Host.h. I'll move the class there as vst3host::AttributeList in an AttributeList.h header. Both test files include it, and this file loses its local copy.

The new class has to keep the public maps named ints and strings, because both the old tests and the new helper write into them directly. It should keep the same getString behaviour: truncate to what fits and always end with a zero, since the long-name test depends on how truncation and termination work. The fake reference counting also has to stay, because callers release the listener but never the list, and the list lives on the stack. The moved getString relies on std::min and std::copy_n, so the header needs <algorithm> itself and should not count on whatever the including file happens to pull in. I'd also check whether the two maps need <map> and <string> included directly.

For tests, the two existing channel-context tests must pass unchanged against the shared type. That shows the move kept the behaviour the same. The new editor tests then use setTrackColour to push a colour in and check that the accent follows it, which covers the shared list from a second test binary. The AttributeList.h include in this file has to match where the header actually ends up in the test host's include path.